Every way a power-off request can fail should be logged the same way. Today the warnings are inconsistent: some start with "Cannot power off", while a timeout or a refusal from logind reads "logind did not power off". Each failure path also builds its own message. A successful request still queues a callback back to the owning thread, only for it to do nothing. The wanted result is one warning per failure, always starting with "Cannot power off: " and followed by a short reason. The failure handler should still run once, queued and never inside `powerOff()`. A request logind accepts should send nothing back.

Right now `callPowerOff` returns a bool and logs at every exit. There are four places it writes "Cannot power off: no system bus (…)" with `strerror`: opening the bus, sending the async `PowerOff` call, `sd_bus_process` failing, and `sd_bus_wait` failing. Two other exits use a different prefix: "logind did not power off: no answer in time" and "logind did not power off: %s" with logind's error. The worker lambda in `powerOff()` then takes the replies mutex and, if the context is still alive, queues `report(poweringOff)` whatever the outcome. `report` only calls the failure handler when the result is false, so a successful call crosses threads for nothing.

The cause is that deciding what went wrong and announcing it are tangled together inside the bus loop. I want `callPowerOff` to only decide. It will return an empty `std::string` when the system is going down, and otherwise a reason phrased to follow "Cannot power off: ". The four errno cases will share a small helper that builds "no system bus (…)". The timeouts become "the system bus does not answer" and "logind did not answer in time". A refusal becomes "logind refused: " plus logind's message. The worker lambda then returns at once on an empty string, logs one warning, and queues a failure notice only when something failed.

I could have kept the bool and passed the reason out through a parameter, or logged in the worker from an enum. A string return is simpler, though: the reason is only ever used in the log line, and emptiness already means success. With a string, every failure exit is a single `return`, and the bus loop gets much easier to read. Logging still happens on the worker thread, just as it did inside `callPowerOff` before, so nothing changes about where warnings are written from.

Once success never reaches the context, `report(bool)` has nothing left to decide. It becomes `fail()`, which calls `m_failureHandler` if one is set. The header declaration changes to match. The fallback for when `m_worker.post` fails now queues `fail()` instead of `report(false)`. That keeps its existing "Cannot power off: no thread to reach the system bus" warning, and it still goes through the queue so the handler never runs inside `powerOff()`. I should grep for any other caller of `report` before renaming, though I expect none.

There are edge cases. `Answer` must still be declared before `Bus` so it outlives the bus, and returning a string from inside the loop doesn't change that. On the success path the lambda no longer takes `replies->mutex` at all. That is fine because it touches neither `replies->context` nor `this`. The comment about `this` still holds: it is only captured into the queued call, which runs on the context's thread while the context is alive. `strerror(-error)` has to stay negated, because sd-bus returns negative errno values.

A test should check several things. The failure handler should run exactly once for a refused call, for a bus that cannot be opened, and for a deadline that passes without an answer. It should never run when logind accepts. It should never run synchronously inside `powerOff()`, including when posting to the worker fails. If the test harness captures log output, it should also check that each failure writes a single warning beginning with "Cannot power off: ". The bus side can probably be faked by pointing DBUS_SYSTEM_BUS_ADDRESS at a test bus, since `sd_bus_open_system` follows it.